When a server call (cancelling an order, or refreshing an order's detail) is still in flight as the user signs out or switches session, the answer is still written into the local sales cache afterwards. The old session's order data can then end up in the next session's device copy. A server answer should only be stored if the session that asked for it is still the current one.

Right now SalesNotifier::cancelOrder waits for service->cancelOrder and then calls repository_.cacheServerOrder with the result. OrderDetailNotifier::read does the same after service->getOrder. cancelOrder does check isCurrent(generation) after the await, but that is the notifier's own generation, not the storage session, and read has no check at all. So a sign-out during the network wait does not stop the write. Comparing sessions later, at write time, would not help, because by then "current" is already the new session. The session has to be captured before the call starts.

So in both places I take repository.session() before the service call and pass that ticket into cacheServerOrder. The repository hands it on to dao_.upsertOrderCopies, and the storage side rejects the write with SessionEnded if the ticket is stale. The same pattern has to be applied to the other writers of server answers (tax rates, staff, products, categories, expenses, seedFromService, pullServerChanges), and every caller of the new signature needs updating. In read, a rejected cache write throws inside the try. Whether the catch then falls back to the stored copy still needs a look. A test should sign out while getOrder or cancelOrder is pending and assert that no order row appears afterwards.